The command shell that drives the app from scripts has two gaps. First, a toast that a command triggers can appear and disappear before the command finishes. This happens, for example, when a reload after an answer takes a while on a busy machine. Because the screen is printed only after settling, such a toast never shows up in the output.

Second, a signal that ends the run during a long `wait` does not take effect until the wait is over.

The wanted behaviour:
- Toasts that came and went during a command are reported with that command, marked as gone.
- A signal ends a wait at once, and ends the run with nothing more printed.

Today `run` echoes each script line, settles, executes, settles again, prints the notes, and then prints the screen text. A toast is a `ProgressHud` with a timed hide. If it is shown early in a command and hidden before the final settle, it never appears in `screenText()`. The script reader then never learns that the page reported something. For lost toasts, I keep a mark taken when each screen is printed. After the next command I ask the driver which toasts were shown since that mark and are no longer on screen. I print each as its screen line plus " (gone)", then move the mark forward. A toast still visible prints only on the screen. Because the mark advances, it won't be reported as gone later when it disappears during another command. Reading history this way covers every path, including commands that call `driver.advance` internally, which polling the screen inside `execute` would miss.

For signals, the shell gets an `ended` predicate. The `wait` builtin passes it to a new stoppable `advance`, so the loop quits early instead of running out the full duration. I check `ended()` after the pre-command settle and again after `execute`, and break as if input ended, printing no screen. I also flush the echoed "> line" before running, so a long wait shows what it is doing. Whether `ended_` is safe to call from the main loop's turn depends on the signal handler setting an atomic flag. I'll check that where it is wired up.

Tests should pin two things. First, a run ended two seconds into `wait 600` returns 0, stops well before the full wait, ends its output right after "> wait 600", and never executes the next tap. Second, a toast hidden within a command reads "(gone)" just before the screen. One still showing appears only on the screen and is never reported as gone later.